Headless runs can only use whatever speech service was last chosen in the app. There is no way to pick, for a single command-line run, between the Quelm service and one's own OpenAI-compatible transcription and translation servers. Users scripting quelm need that choice per run. Keys must never appear in the arguments.

Today HeadlessOptions carries the file and its speed, source, target, duration and the help and list flags. Nothing in the parsed options can override the saved service choice. I want the struct to hold that override too. The choice of service and the kind of translation are optional, so unset means "keep the saved setting". URLs and model names are plain QStrings where empty means "keep". allowHttp defaults to false, so plain http to a local address needs explicit consent. Keys stay out of the struct on purpose. The runner reads QUELM_SERVICE_KEY and QUELM_TRANSLATE_KEY and unsets them, or falls back to the keyring, so they never show up in the process's argument list.

The parser has to accept these flags. It checks service against own/quelm and translate against chat/libretranslate/none, and the usage text needs entries for them. The runner merges them into the saved config before applying it for this run. Tests should cover three things. First, each value flag fills its field. Second, invalid values for --service or --translate are rejected with the stated messages. Third, --allow-http is a bare flag that does not consume the next argument. Because the value-consuming check matches on the prefixes --service and --translate, the tests should also cover the -url and -model variants.